Text read from sources, such as content source files and script field values, needs strict number parsing. A word counts as a number only if the whole of it is a decimal number within the allowed range. Empty text, trailing characters, overflow, or a non-finite real must be rejected so the caller can report an error. Today's converters accept a leading number and saturate out-of-range values, so bad input goes through silently.

The Word utilities already have StringToLong and StringToInt. They convert whatever leading number they find and saturate values out of range, clamping to INT_MIN and so on. That suits lenient callers. It is wrong for the new content-source parser and script field assignment, which must tell "7 ", "x1" or "1e39" apart from a real value and report a line error. Callers also need a yes/no answer, not a clamped number. So I want functions that return a bool and write the value through an out parameter. The integer one takes an int64_t minimum and maximum so one routine serves bytes, ints and enum values.

For integers I'll use strtoll in base 10. I reset errno first and reject the word if the text is empty, if end does not point at the terminator, if errno is set, or if the value falls outside the bounds. For reals I'll use strtod with the same checks plus isfinite, which excludes "inf" and "nan". The float variant parses as a double and rejects magnitudes above the float maximum before narrowing, so "1e39" fails instead of becoming infinity. Tests should cover range edges such as -100 and 101, exponent forms, trailing space, leading junk, and inf, nan and 1e39.